NTFS listings lose or garble names. A file whose FILE_NAME attributes live in an extension record shows up without its proper name. A long name can also be replaced by its DOS 8.3 alias. Entries should carry their real long names, so the tree matches what Windows shows.

Right now applyRecord names an entry after the last usable FILE_NAME, so a DOS alias that comes after the long name wins. I'll add a check on the name's namespace: an alias never replaces a long name. Separately, flushSlots treats extension records as entries of their own. Their FILE_NAMEs really belong to the base record. So I'll note each (extension, base) pair whose extension carries a name in a new extensions_ vector and move those names over in moveExtensionNames once loading is done. Doing it after the load, not on the spot, matters because the base may not be loaded yet. I'll skip a base at or above 2^62 so it can't overflow later index arithmetic. clearTable must also clear the vector.

While I'm in here, I'll pull the end-of-source computation out of readBytes into sourceEnd, add a beyondSource cluster check that guards the multiply against overflow, and zero only the unread tail in readBytes instead of the whole buffer up front.

Tests should cover these cases:
- a record with its long name first and the DOS alias last;
- names held only in an extension record;
- reads that cross the source end.